The results page does more than show results. When a phase ends, it asks the scan thread for the next phase and posts the scan-finished message to its owner, so it needs the owner window, the scan thread and the choices. It also forgets what category each row is. Removal and backup later read the category back from the row's column text and compare strings. I want the page to only display events, with the phase sequence followed in the scan layer. Each row should keep the category of the finding it came from, so removal, backup and logging work from that category instead of the displayed label.

Right now `CResultsPage` is built from an owner `HWND`, a `CScanThread*` and a `ScanChoices`. In `EndPhase` it calls `FollowPhaseEnd` with the choices and the thread, shows the returned status text, and on the last phase posts `UM_SCAN_FINISHED` to `owner_`. Scan control therefore lives in a dialog whose job is painting rows. Its lifetime also ties to the thread and the choices. Also, `ScanStopped` has its own `PeekMessageA` loop over `UM_SCAN_EVENT`, which drains events posted directly after `TakeQueued` returns and relies on the workers handing over under the lock `StopScan` takes.

The second problem is categories. `AddFinding` turns `event.category` into text with the local `CategoryText` and writes it into column 1. The integer is then gone. `CollectRows` reads all four columns back as strings, so `CRowSnapshot::category` is a label. Removal then picks an action with `EqualsNoCase(category, "RegKey")` and so on, and backup passes type strings like "DIRECTORY" around. Any change to a label would silently break removal. The per-row data kept next to the list, `registryPlaces_`, already exists because shown text can't be taken apart reliably. The category belongs there too.

So I construct the page from a single sequence description, the scan's choices plus whatever the receiver needs. After `receiver_.Open`, the receiver is told to follow that sequence. Requesting the next phase and reporting the end move into the receiver, in the scan layer. I keep the choices reachable only because the page still has to know whether a phase end is the last one, so it can show the ignored count. It works that out with `NextPhase(...).nextMessage == UM_SCAN_FINISHED` and skips that check when the choices are null. The posted finish message goes away from the page. `ScanStopped` calls a receiver method that takes everything still pending after a stop. That method has to cover both the hand-over and the directly posted messages, so the peek loop moves into the receiver instead of being lost. I need to check that the receiver does not advance phases while draining after a stop, because the header still promises that.

For rows I replace `registryPlaces_` with a vector of origins, each holding the category and the registry place. Inserts, deletes and clears stay in step the same way. One table of row categories gives the column text, the risk text with its high-risk flag, and the manifest/log record word. Cookies must keep "moderate risk" in the normal row colour, and every other category keeps "high risk" in `kHighRisk`. Categories with no row, the drive and folder scan phases, still produce nothing. `CollectRows` fills `row.category` from the origin and reads only columns 0, 2 and 3 as text. `IgnoreSelectedRows` still needs the text for the ignore list, so it maps the category back to its column text.

Other code has to follow. `CRowSnapshot::category` becomes the category value. Removal switches on it in one `RemoveRow`, with the no-row categories returning true. Logging goes through a shared record helper. Backup's `ManifestRecord` takes its TYPE from the table, and `SaveCopy` stops receiving a type string. The record words must reproduce the old ones exactly: values were logged as "REGKEY" and folders as "DIRECTORY". The owner that constructs the page has to pass the sequence, and whoever posted or expected `UM_SCAN_FINISHED` from the page needs a look.

Tests should pin down several things. A finding's snapshot carries its event category. Risk text and colour per category are unchanged. Ignored findings are counted and not listed. Row deletion keeps origins aligned, so a later snapshot has the right registry place. The ignored count appears only on the last phase end. Stopping shows queued findings without starting another phase. Removal and the log and manifest TYPE words for each category match what they were before.